The picture helper's confinement test covers only JPEG, progressive JPEG, PNG, 16-bit PNG, HEIC and AVIF. The game now also accepts WebP, JPEG XL, TIFF, GIF and BMP pictures. None of these is yet checked to decode inside the confined helper, under the filter and within its limits. A decoder that opens a file, takes too much memory or makes a forbidden call would only show itself on a player's machine.

Every accepted format, including its awkward layouts, should be read through the helper in this test. Each read should come back with no problem.

Today the data function behind `everyKindReadsConfined` builds one 1600×1200 `fixtures::quadrants` picture. It feeds that picture to the JPEG, PNG and HEIF fixtures, plus the stock `photo`. Each row goes through `PictureReader` and `readThrough`, and the test expects an empty `problem`. An empty byte array skips the row, so an encoder missing from the build does not fail the test. The gap is coverage. The reading code now dispatches to WebP, JPEG XL, TIFF, GIF and BMP decoders, and none of them is exercised under the helper's filter. Each brings its own library and allocation pattern. libjxl in particular can end the process when memory runs out. That is exactly what this test exists to catch.

I'll include the new `FormatFixtures.h` and add at least one row per new format. Each row should hit the layout most likely to take a different path through its library rather than the plainest file. For WebP that means lossy with an EXIF chunk, lossless with transparency, and animated. For JPEG XL it is noise, which is harder to compress, with an orientation. For TIFF it is 16-bit tiles with alpha, for GIF an interlaced two-frame file, and for BMP 24 bits. I'll also make a second, see-through picture with a transparent and a half-black quadrant. That lets PNG and AVIF, which used the same opaque picture as before, now cover the alpha path too. Rows for all formats could share one opaque picture, but alpha and animation change what the decoders allocate, so it is worth paying for both.

I'm dropping the size to 800×600. The point is that the decoders run under the filter, not that they meet the limits at their edge. With around a dozen rows that go through a separate process each, smaller pictures keep the test quick. The limit cases belong to the player-picture tests, which already check orientation and transparency per format. I'll rename the test to `everyFormatUnderTheFilter` and reword the skip message to "format", since "kind" no longer fits the wider list.

The skip still matters. If some fixture returns empty bytes when its encoder is missing, that row must skip and not fail. I should check whether the new fixtures can return empty bytes at all, or always produce bytes. The assertion itself stays the same: an empty problem string for every row. If a new decoder breaks the filter or its limits, that row fails with the helper's message, which names the cause.